Today the editor cannot show or scroll past column 1000 when word wrap is off. The column map of a row stops at 1000 columns, so anything further along a long line is out of reach. Lines of any length should be fully visible and reachable, and the horizontal scroll range should follow the real width of the text. Opening a file with very long lines must still be fast.

Right now the editor header has a fixed `kMaxLineWidth = 1000`, and so does the shared column header. `ColumnAttributes` caps its map at that value when wrap is off. `ColToPos` and `LinePos` build the full attribute string on every call and index into it. That cap is why long rows get truncated. The fix is to drop the cap. Column lookups also need to stop rebuilding a string per call, because on a multi-megabyte row that would be ruinous. A row with no tabs and wrap off maps column to byte directly, so a column map can answer in constant time there. It can find trail bytes by walking back over the run of lead-byte values. Rows with tabs, or rows under wrap, build their codes once.

For the extent, I don't want to measure every line when a file opens. Instead the editor keeps `maxLineWidth_`, starting at a floor of 1000. It widens whenever a painted row or a caret-visited row turns out wider, and the scroll bar updates with it. The column map holds a view, so the text has to outlive it. Callers must keep a named `ByteString` rather than a temporary. `DrawHideMark`, which marked truncated text, is no longer needed.

Tests should check that with wrap off the attribute map covers a row longer than 1000 columns that contains a tab. They should check that the capped-at-wrap behaviour stays. They should also check that direct lookups agree with built codes on double-byte halves.